Creating a temporary file beside another file can crash the program when the system has no random source. std::random_device reports that by throwing, and nothing catches the exception. Where no randomness is available, the call should instead return an ordinary failure that names the file, so callers can report it. This should hold on Windows and on POSIX.

Right now create_file_beside builds a std::random_device once, before its loop of up to 100 attempts. It calls the device twice for each suffix, and the suffix format is ".%d.%08x%08x.tmp" with the process id in front. Building or calling the device can throw when the platform has no entropy source. The exception is not caught, so it leaves a function whose signature promises a Result, and the caller probably terminates or gets an exception it was never written to expect. The random part exists so that other processes cannot guess the name and claim it first. Falling back to a predictable value would quietly defeat that, so failing with a message is the right outcome.

I'll move the random part into a small helper in an anonymous namespace. The helper catches std::exception and returns an empty optional when there is no randomness. Each attempt calls it, and an empty result makes the function return fail("no random source for a name beside " + file). The names keep the same shape. The Windows file and the POSIX file both need the same helper and the same check. A test with a device that throws is hard to arrange, so at least the suffix pattern and normal creation should be pinned down.